Hashing a long double currently throws away precision. Distinct long doubles that round to the same double hash the same, and so do very large or very small values outside double's range. Hash tables keyed on long double therefore collide far more than they need to. What I want instead: a long double hashes by every bit that carries its value. Equal values must still hash alike. That covers both zeros, and on x87 it means the padding bytes must not affect the hash. Where long double is just double, behaviour should not change.

The floating-point Hashable specialisation handles every floating type through one template. It turns the value into a word and hashes both zeros alike. Its comment says a long double is hashed as "the float nearest it", so the value is narrowed before hashing. That is the cause: 1.0L and its next representable neighbour, or two values beyond double's range, produce the same word and collide.

I'll pull long double out into its own full specialisation, which overrides the generic floating template. When `digits` is 53, it simply forwards to Hashable<double>. Otherwise it reads the object's bytes into two 64-bit words and mixes them one after the other with saltedWordHash. On x87 (64 digits) the high word gets only the two sign/exponent bytes after the 8-byte significand, so padding never reaches the hash. On binary128 (113 digits) all 16 bytes are used. Any other format fails a static_assert. Both zeros are handled by leaving the words at zero when x compares equal to 0.0L. NaNs hash by their bits, the same as for float and double. `hash` becomes hashWithSalt with defaultSalt. I considered hashing the whole object with memcpy, but that would make the hash depend on uninitialised padding, so equal values could hash apart. I also considered splitting the value with frexp into parts, but that is more work and easier to get wrong. The generic comment needs rewording, and the header needs <limits>.

The test goes in this file. It needs <cmath>, <cstring> and <limits>, and it skips when long double is double. For each of several pairs, it first asserts that the two values differ but cast to the same double. Then it expects their hashes to differ, both unsalted and with salt 7. The pairs are 1, 0.1, -3, 2^2000 and 2^-1100, each next to its nextafter neighbour. It also checks that 0.0L and -0.0L hash equal, with and without salt.

For padding, the test builds copies of a value whose bytes past the value bytes (10 on x87, otherwise the whole object) are filled with 0x00 in one copy and 0xA5 in the other. It asserts that the copies compare equal and expects equal hashes, for 1, -0.1, the large value and infinity.